This vectorised helper is slower than it needs to be in a hot loop. It turns an 8-bit step index into a coefficient with a true division by 256 and applies the 0.99 cap through a general compare-and-select. The goal is cheaper code that returns exactly the same values, bit for bit, for every input.

Right now the helper scales `frac` by 256, converts it to integer lanes, and masks to 0..255 to get `k`. It then divides back by `steps` to get `f`, computes c = (1 − f)/(1 + f), and selects `cap` wherever c >= cap. Because `steps` comes from `broadcast`, the compiler probably can't see that it is the constant 256, so it keeps a real divide. Dividing by 256 and multiplying by 0.00390625 both scale a small exact integer by a power of two, so they round identically. The product is strictly cheaper.

For the cap I want the select written as c < cap ? c : cap. It is the shape of a vector minimum, so it should probably lower to one min instruction. The two forms could only differ on a NaN c. With f in [0, 255/256] the denominator stays positive, so c is always finite. The k = 0 case gives c = 1, which must still come out as 0.99. A test should compare all 256 values of k bit-exactly against a scalar reference using division and the original comparison.